The integrality check runs for every scaled value that is displayed. Whole numbers avoid the rounding call, but every non-whole value still makes one, which makes this hot path slower than it needs to be. It should become cheaper while giving exactly the same answers, including for huge, infinite and NaN inputs.

Right now isIntegral returns true early when |x| is below twoTo52 and x equals its qint64 truncation. Otherwise it computes fabs(x - std::round(x)) and compares that with qMax(x, 1.0) * 1e-9. So any value with a fractional part, which is the common case when finding decimal places, still goes through std::round. I can get the distance to the nearest integer from the truncated fraction of |x|. For |x| below 2^52, subtracting double(qint64(a)) from a is exact. The distance is then the smaller of fraction and 1 − fraction, so no rounding call and no separate whole-number branch are needed.

Inputs outside that range need care. At 2^52 and above, every finite double is a whole number, so returning isfinite(x) matches the old result. The old code turned infinity into NaN through inf − round(inf) and returned false, and NaN always compared false. Writing the guard as !(a < twoTo52) sends NaN into the isfinite branch too, and it still returns false. The tolerance expression stays as it is. Tests should cover exact integers, values just below and just above an integer such as 2.9999999999, negative values, values at and above 2^52, both infinities, and NaN, and each should give the same result as before.